The grid benchmark times painting, paging and typing on the million-row grid, but not select-all. Ctrl+A on a grid that large is the case most likely to be slow or memory-hungry. It selects every cell, and Ctrl+C then has to turn all of them into clipboard text. The benchmark should also report, for the big grid:

- how long Ctrl+A takes;
- how long the repaint after it takes;
- how much memory the selection adds;
- the time and size of the copied text;
- the cost of clearing the selection again.

With these figures, any work on how selection is stored can be judged by numbers.

The benchmark builds a small grid and a million-row grid in a 1920 x 1080 window. It times a full paint, a page-down with its repaint, and a repaint with no change. It then moves the focus cell to row 500000, column 2 and types into it. Nothing exercises selection. The model used to keep the selection as an unordered set of 64-bit row/column keys, one entry per selected cell. Select-all on a million rows therefore meant that many hash entries, plus a repaint that asks each visible cell whether it is selected. Now the cells live in one flat vector and selection goes through a CellSelection with a SelectBlock that stores a rectangle. I want numbers that show what Ctrl+A costs in time and in memory.

To drive Ctrl+A the way a user would, I send WM_KEYDOWN 'A' straight to the grid window. The key handler probably checks Ctrl through the thread's key state, so I set VK_CONTROL to 0x80 with SetKeyboardState around the message. I avoid synthesizing real input, which would depend on foreground and focus rules under Wine. I still call SetFocus on the big grid first so the handler behaves as it would with a real keyboard. Ctrl is released before UpdateWindow. That way the repaint is timed separately from the key handling, and the later typing test never sees Ctrl held.

For memory I read the working set through GetProcessMemoryInfo. That is the figure Wine keeps current, while the private-bytes counters are less trustworthy there. It is a rough number and can move for reasons unrelated to the selection, so I report it as a delta around the select-all and around the copy. Including psapi.h after windows.h means the build has to link psapi; that still needs a check on the benchmark target. I print SelectionCount next to the timing, so a select-all that silently selects less shows up. I don't hard-code a cell count.

Ctrl+C's cost lives in building the text, so I call BuildClipboardText on the model directly. I time that call and report the text size and the memory it adds. Touching the real clipboard would measure Wine's clipboard rather than the grid. I then swap the string away to free it. I clear the selection and repaint afterwards. This gives a figure for undoing a huge selection, and it puts the typing test back on an unselected grid with the focus cell it expects.

A test alongside this should pin down a few things:

- after Ctrl+A, SelectionCount equals the number of cells select-all covers;
- IsSelected holds at the corners and in the middle;
- the selection bounds span the whole block;
- the clipboard text has one line per selected row;
- after ClearSelection the count is zero.

The memory a rectangle selection adds should stay small regardless of how many rows the grid has, but that belongs in the benchmark, not in an assertion.